Archived photos can be lost or mixed up. Different file numbers can end up with the same archived name: "A/1" and "A_1" both become "A_1". A number containing "-" can look like a different number, so "A-1" and "1" can take each other's copies. The old copy is also deleted before the new one is in place, so a failed copy leaves the student with no archived photo. Every number needs its own archived name, and a failed upload must keep the earlier copy.

Today every name passes through SafeFileName, which turns the characters Windows forbids into "_". That mapping is many-to-one. "A/1", "A:1" and "A_1" all become "A_1", so archiving one silently replaces another. The copy is stored as name-number.ext, and copies "for the same number" are matched on the number. When the number itself contains "-", the text after the last "-" is not the whole number, so "A-1" and "1" probably collide. ArchiveUploadedPhoto also deletes the kept copies first and copies afterwards. If the compressed file cannot be read, the earlier copy is already gone.

I want an encoding that is one-to-one and keeps "-" out of the number. ArchivedNumber will write "%", "-" and the forbidden characters as "%XX" in hex. Including "%" keeps it reversible: "A%2F1" becomes "A%252F1" and cannot be confused with "A/1". I'm choosing this over rejecting such numbers, because numbers come from the server and must still be archived. ArchiveFolder will use the same escaping, but it rejects "\", "/", ":" and names made only of dots and spaces, so a folder can never leave the root or point at it. An empty grade is no longer refused; it gives root\-class. For the move, I will copy to a temporary name first, let it replace the target, and only then delete the other copies for that number, matched without regard to case.

Tests should archive "A-1", "1", "A/1", "A_1", "A%2F1" and "a:b*?" and expect six distinct files. Re-uploading "A-1" must replace only its own copy. A compressed file held open by another program must fail with -1 and leave the old copy intact. The case-replacement test should accept either spelling of the one remaining file.